The type that describes one entry of the main window's control table, and the lookup that fetches an entry by name, are both called "spec", as though each were a free-standing specification. Each is really just one row of that fixed table, and the surrounding comments already talk about "table order" and "the bottom of the table". The mismatch makes the table-driven window harder to read. The type, the lookup and the local variables in the window, the shaper and the tests should be named as table rows. Behaviour must not change.

Right now the main window is built from `controlTable`, a `std::array` of 31 `ControlSpec` entries, and a single entry is fetched by name with `controlSpec(QStringView)`, which throws `std::out_of_range` when nothing matches. `Form1` walks the table in `createControls`, `setTabOrder` and `paintEvent`, and each loop names its element `spec`. The file-local helpers `pixelRect` and `placeFixed` take a `ControlSpec`. `popUpOptionsMenu` looks up "Label4" through `controlSpec`. `FormShaper::shapePath` and `FormShaper::outline` use the same type, and so do the table's factory helpers (`picture`, `option`, `statusLabel`, `shape`) and the `TestForm1` cases.

Nothing is broken. The trouble is that the vocabulary contradicts itself. The comments say labels are made "in table order" and other controls "from the bottom of the table up", and the header calls the array the window's controls from the top of the stacking order down. So the code thinks in rows of one table while the names say "spec". A spec sounds like something built or passed around on its own, which hides that every instance is a fixed row whose position in the array carries meaning (stacking order).

I'll rename the struct to `ControlRow` and the lookup to `controlRow`, and rename every loop and parameter variable from `spec` to `row`. I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, and the old one would keep appearing in new code. I'm not renaming `controlTable`, because that name is already accurate and it is what "row" refers to. The struct's fields (`left`, `top`, `kind`, `tab` and the rest) also stay as they are. Names that already say what they hold also stay: the `shape` parameter of `shapePath` and the `label` local in `popUpOptionsMenu`.

A few details need care. In `createControls` the reverse loop's variable is an iterator, not a row, but naming it `row` still reads well with `row->kind` and `*row`, so I'll accept that. The forward declaration `struct ControlSpec;` in the `Form1` header has to change with the definition. If it were left behind it would declare a separate incomplete type, and the member declarations of `createControl` and `createLabel` would no longer match their definitions. The lookup's behaviour, including its exception and message text, stays exactly as it is. Only its name changes.

Beyond this file, the changes reach the header that defines the struct and declares the table and lookup, the file that defines the table and its factory helpers, `FormShaper`, the `Form1` header, and the `Form1` tests. After the edit I'll search the whole project for any remaining "ControlSpec", "controlSpec" or stray `spec` variables, including comments and any documentation. Other callers of the lookup probably exist elsewhere and still need a look.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests still pass with the new names. `controlsFollowTheTable` compares each widget's geometry, tooltip, text, font and background with its table row. `windowedControlsStackInTableOrder` checks the stacking. Together they already confirm that the window follows the table, so no new test is needed. They just have to use `ControlRow` and `controlRow` consistently.